The game windows (games, grids, winners, flash entry and shuffle) are not yet part of the application's shared window registry. Other parts of the app cannot reach them the way they reach the stats and draws windows. They should be registered and created with the rest at startup.

Today the Fenetres struct holds pointers for the stats windows, the help window and TDatestir, each defaulting to nullptr, and everything else gets at them through fenetres(). The game windows are missing. CreeFenetres even carries a comment saying the game windows and the budget come before the date dialog once they are built. So I forward-declare TJeux, TGrilles, TGagnants, TFlash and TBrasse in a new ryx::games namespace, the same way the stats classes are declared. I add nullptr-initialised members, which keeps the header free of the games headers.

I keep the creation order from that comment: Jeux, Grilles, Gagnants and Flash go before Datestir, and the comment is narrowed to just the budget. Brasse comes after Datestir. CreeFenetres will include the games headers. TGrilles, TFlash and TBrasse probably come from DialoguesJeux.hpp. DetruitFenetres still needs a look so the new windows are torn down too. A test should check that every new pointer is non-null after CreeFenetres.